On Windows, pressing Ctrl-C at a prompt in the game sometimes acts as if standard input had ended. The game then carries on down its end-of-input path when it should stop the way an interrupt does. This only happens at a console. Redirected input behaves correctly, and so do POSIX terminals. Ctrl-C should always end the game as an interrupt, with the console put back the way the player had it and the usual Ctrl-C exit status. It should never pass for a plain end of input.

At the moment the console handler is installed only when standard output is a console. It restores the player's output mode and returns FALSE, which lets the default handler end the process. The trouble is that on Windows a blocking console read comes back empty as soon as Ctrl-C is pressed, and the handler runs on its own thread, so it may not have run yet. The input code reads characters with getc. It treats EOF as the end of input and acts on that before the default handler has killed the process.

My plan is a manual-reset event that the handler sets for CTRL_C_EVENT and CTRL_BREAK_EVENT. I'll install the handler unconditionally in start(), so it also covers the case where output is redirected but input is a console. I'll add a new console service, input_ended(), which the game calls whenever getc returns EOF. If standard input is a console, it waits up to a short grace period (kCtrlCGraceMs, 500) for that event. If the event is set, it restores the console and exits with STATUS_CONTROL_C_EXIT, so the result matches an ordinary Ctrl-C. Redirected input returns immediately, because a real EOF there must not be delayed. I could instead check a flag without waiting, but that is exactly the race I'm trying to close, and a bounded wait only costs anything at a genuine console EOF, such as Ctrl-Z Enter. The console test is repeated in key_pending, so I'll factor it out into is_console.

Beyond this file, the header declares and documents input_ended. The character reader calls it through a new next_char wrapper, used in read_nonblank, read_cast_word and flush_line. The fake console used by the tests needs an empty input_ended, and the POSIX side probably needs one too, which I still have to check. The race itself is timing-dependent and hard to test automatically. What the tests should pin down is that input handling, including EOF returns, behaves the same when input_ended does nothing.